The one-kanji dictionary that our builder writes for the kanji picker is missing many readings. Given names that are written with a single kanji are the main gap. KANJIDIC2's nanori cover only part of them, and enamdict lists many more. I want the builder to also accept enamdict's given names, filed after every KANJIDIC2 and Unihan reading. Enamdict should be optional: if it is absent, the dictionary is still built and the report says so. I also want the report to confirm that the finished file really offers every jouyou and jinmeiyou kanji under each of its KANJIDIC2 readings, and to list any that it misses.

Right now `buildOneKanjiDictionary` gathers readings in two places. Each KANJIDIC2 entry gets its on, kun and nanori readings through a loop that runs the plain readings first and the affixes second, and it uses a local `seen` set per entry. Kanji that KANJIDIC2 lacks take Unihan's romaji words, and when those give nothing they fall back to a variant's on and kun readings. The kun loop files only `kunOf(kun).stem`, so a reading like たかい reaches the file only as タカ. For Unihan kun words, the word is cut to a variant's stem in place of the whole word. Also, nothing reads the finished bytes back to check that the picker can find anything.

I am adding a third source, enamdict's one-kanji given names. The tool probably passes them in as (kanji, katakana reading) pairs after reading them with the name sources' `ReadEnamdict`. These names must be filed after everything else and must not duplicate a reading the kanji already has. A per-entry `seen` set cannot check that across sources, so I am replacing it with a `readingsFiled` hash keyed by kanji, which `addReading` looks up itself. That lets the given-name pass skip known readings and count them in `givenNamesKnown`. The pass also counts every accepted name in `givenNames`, and it drops rows whose spelling is not one kanji that is in code page 932. The names get their own group, `EnamdictNames`, placed before `Other`. I am adding `kGroups` as the count so that the report loops and the `names` array stop hard-coding 4. The left-over sum in `lines()` becomes a loop as well.

The builder and the new check must agree on what "the readings of a kanji" means, so I am pulling the reading walk out into a public `readingsOf`. It keeps the plain-before-affix order and marks nanori as `name`. It now also yields the whole kun (タカイ) alongside the stem when the two differ. The Unihan kun path likewise files both the stem and the whole word, and the variant fallback goes through `readingsOf` but skips name readings. Nanori still go to `NameReadings` unless the main group is `Other`, as before.

For the check, `checkReachability` walks the jouyou and jinmeiyou entries whose literal is a single code page 932 character. For each distinct katakana reading of at most `kMaxReading` kana, it asks `InsertKanjiBas::FindOneKanji` on a `KanaKanjiTable` read back from the written bytes through `DataImage`. Misses are collected as "reading kanji" strings, and the report shows the first twelve. Entries in the `EnamdictNames` group are skipped, although `mainGroupOf` probably never returns it. Testing the real file is better than trusting the writer's own counts, because the writer can refuse pairs for its own reasons.

The gzip and bzip2 readers currently live in the tool. Enamdict arrives compressed too, and the decompression belongs with the rest of the source handling, so I am moving it here as `unpackSource`, keyed by the `.gz` and `.bz2` suffixes. The tool drops its copies and gains `--enamdict`. A missing enamdict must not leave the dictionary unbuilt. The header still needs the new declarations and report fields (`givenNames`, `givenNamesKnown`, `reach`), and the build has to link zlib and bzip2 here.

Tests should cover several things. `readingsOf` should return plain readings before affixes and both the stem and the whole form of an okurigana kun. A given name that duplicates a nanori should count as known and add no pair. A new given name should land in the enamdict group after the other readings. Multi-kanji or non-cp932 names should be ignored. On a small built file, the reachability check should report zero misses, and it should report a miss when a reading is held back.